In the picture conversion fuzz target, the conversion options are built from the first input byte in the middle of the listing check. That splits the comment about listing sizes from the code it explains. The options should be settled before the check begins.

Today the fuzzer writes the input file from `data + 1` onward. It then opens the comment about the listing, fills a `PictureListing` through `describePicture`, and only after that builds `ConversionOptions`, switching `pictureFormat` to `PictureFormat::Png` when bit `0x20` of `data[0]` is set. `describePicture` takes only the input path and the listing, not the options. So moving the options up to just after the file is saved changes nothing at run time. It does group everything decoded from the first byte with the input setup, and it leaves the listing comment sitting directly over the `PictureListing` declaration, `describePicture`, `convertPictureFile` and the condition that follows.

I am keeping the options as they are and only reordering, rather than folding the byte decoding into a helper, because there is only one flag. The later condition may read `options.pictureFormat`, which is probably worth a look, but it works either way. No test beyond the fuzzer itself needs to pin this down. The fuzzer should build and run as before.